An error in an SMT-LIB script currently ends the run, even when the script sets continued execution as its error behaviour. Under continued execution, the failed command should be answered with an error and the following commands should still run. That needs every let binding left open by a command that fails partway through to be unwound, so that later commands see the symbols as before.

Today run() catches the first error, prints it and returns 1, so nothing half-read ever has to be cleaned up. To keep going after an error, I must discard the failed command's state: frames, operands, the capture, and the let bindings on bindings_. closeBindings(base) already unwinds to a base, but it probably assumes well-nested reading and that every binding has been activated. After a throw, some bindings may be active (sym.let points at their own index) and some still pending, because activateBindings never reached them. So I walk the whole stack from the top. For each binding, if it is the symbol's innermost, I restore sym.let to b.previous. Otherwise, if sym.pending is above zero, I decrement it. In both cases I call releaseIfLastAndUnused, then clear the stack.

Going from the top matters, because previous links chain downward. recoverFromError calls this before skipping to the command's closing paren. A test should let-bind x in a command that then fails, then use x afterwards. Under continued execution it should be undeclared again, or keep its global meaning. A nested let over an already-bound symbol should come back correctly.